Opening or clearing a message category selects the wrong rows in two cases. Letter case is ignored, so clearing "Notice/" also removes read messages filed under "notice/", which is a different category. GBK paths can also miss their own messages: a path such as "业务" finds nothing under "业务查询/" because the match reads the text as UTF-8. A category's rows should be exactly those whose class begins with the path's bytes, with no case folding and no character-set interpretation. An empty path should still match every class for the user, including an empty one.

Today SelectClassStatement and DeleteClassStatement match with `class like '<prefix>%' escape '\'`. LikePrefix escapes '%', '_' and '\' byte by byte, so wildcards in a path are already literal. LIKE has two more problems that escaping cannot fix. It folds ASCII case, so "Notice/" matches "notice/". It decodes the text as UTF-8, so a GBK path whose last byte looks like a UTF-8 lead byte (务 is CE F1) swallows the following bytes of the pattern and stops matching its own classes. That is why the fuzzer's StartsWith compares without case and skips paths containing '_', '%' or bytes at or above 0x80, with a TODO pointing at this.

I want a plain byte-prefix test. GLOB is case-sensitive but still has wildcards and still decodes characters. A range comparison on class needs an upper bound, which is awkward to compute for arbitrary bytes. `instr(cast(class as blob), cast('%q' as blob))=1` works on raw bytes, and instr returns 1 for an empty needle, so an empty path still matches everything, including an empty class. `%q` doubles the quotes. LikePrefix becomes unused and goes away. One cost is that instr searches past position 1 on a miss, which is probably fine for these small tables.

The fuzzer harness can drop its path filter and compare with an exact prefix. The expected statement strings in the unit test change to the new form. The literal-prefix test should also pin down: "Abc" finds only "Abc/"; "a" finds "abc/" but not "Abc/"; "业务" finds both "业务查询/" and "业务/"; and "" returns every class.